Restoring a backup freezes the restore window until extraction ends. There is no progress shown and no way to cancel. The window is not modal, so other commands can run while the tables are closed. Some bad archives are only caught late or are not caught at all: ones that hold a table file twice, ones whose entries are links or other non-plain files, ones too large for the free space in the database folder, and ones whose table file is not a real table of this program. Restore should show progress and offer Cancel. It should refuse such archives up front with a clear "Nothing was restored" message and leave the current tables untouched.

RunRestore today opens the archive and then loops over the table words from tableFileWords(). For each word it scans every entry and stages the matching ones through stageEntry. All of this runs on the GUI thread, and setStatus forces a repaint so the label updates at all. Nothing else can be drawn or clicked in the meantime. The dialog is set non-modal even though the caller has closed the tables. A damaged entry raises a prompt and the loop continues. Nothing checks whether two entries map to the same table file. Nothing checks whether an entry is a symlink, whether the disk has room for the staged copies beside the live files, or whether an extracted table file is actually a table.

I want the extraction to move onto an ArchiveWorker owned by the window. The restore path drives it with run(), and it reports progress back through a progressed signal. Cancel maps onto its cancel(). So do the close box (closeEvent ignores the close while work runs) and Escape (reject). The window becomes application-modal because the tables are closed. A progress bar and a Cancel button appear only while busy. One detail matters: a progressed report that arrives after the worker has stopped must not overwrite the final status, so the slot drops it when isRunning() is false. The repaint call goes away.

Before any byte is extracted, a separate planEntries step decides what to restore. It walks kAllTables in order and matches entries by bare file name. It refuses an archive if two entries lower-case to the same key. It refuses special files, naming symbolic links explicitly. It refuses an archive when the running size total exceeds free space minus a 16 MiB margin. Each entry's size is capped at a quarter of qint64's maximum before summing so the total cannot overflow. An unknown free space (negative) is treated as unlimited. Libzip with ZIP_CHECKCONS already fails on repeated names with ZIP_ER_EXISTS. I still want the user to see which name repeats rather than a generic read error, so the archiver probably needs to learn that name by reopening without the check. Entry size and attributes also have to be available from the archiver, and extract needs a per-chunk callback that can abort. Those pieces live outside this file and still need a look.

Staging changes too. I create the staged file myself with O_CREAT|O_EXCL|O_NOFOLLOW at 0666 less the umask, trying random names up to 100 times. QTemporaryFile probably uses a tighter mode, and I want restored files to look like any other new file in the folder. The callback adds bytes to the running total and returns false once cancelled. A failed extraction removes its staged file. After a table's own file is staged, tableFileProblem checks it, and a bad table stops the whole restore.

If the worker returns a problem or was cancelled, finishInterruptedRestore clears whatever was staged and the window hides. The result is false, and the status reads "Restore cancelled" or the problem is prompted. All of this happens before writeRestorePlan, so live tables never change. Per-entry errors keep their old behaviour: they are collected during the run and prompted afterwards, and that table keeps its current file. archive.discard() moves up to run right after the worker finishes. The header has to expose the progress bar, the button, the worker and a setFreeSpaceProbe hook.

Tests should pin several things down. Each refusal should produce its exact message with the tables untouched: a duplicate name, the same name differing only in case, a symlink entry, a table file that is not a table, and a size beyond the probed free space minus the margin. Cancelling mid-extraction should leave no stage files behind. Closing the window while busy should cancel rather than close. Late progress reports should not overwrite "Restore cancelled".